When copying several items into a folder stops partway, the copy leaves debris. If a folder is being copied and a file deep inside it cannot be read or written, only that one file is cleaned up. The folders and files already made for that item stay in the target as a half-copied tree that looks complete. A failed item should leave nothing of its own behind. Items that finished before it should stay, and so should anything that was already in the target or that someone else put there during the copy.

Today `CopyIntoFolder` walks the sources and hands each one to `TCopier::CopyEntry`. If that returns false, it simply returns the result. `CopyFile` unlinks its own half-written destination when something goes wrong. `CopyFolder` does no cleanup at all: it makes the destination folder, recurses, and on the first failing child returns false. So every sibling file, subfolder and the top folder itself stay where they are. The user sees an error, but the target holds a partial copy under the real name, which is easy to take for a good one.

I want a per-item undo. The copier should record every entry it actually creates for the top-level item in progress. On failure it should take those entries away, newest first, so files go before the folders that hold them and inner folders go before outer ones. Before each top-level item the record is cleared, so finished items are never touched. `CopyIntoFolder` calls the clear before `CopyEntry` and the removal after a false return. I considered simply removing the whole top-level destination recursively, but that would delete whatever was there before or got added meanwhile. That is too blunt for a user's storage folder.

To remove only what is mine, I record each entry's path relative to the target folder, plus the device and inode from an `fstat` on the open descriptor, plus whether it is a folder. At removal I `fstatat` the relative path without following the last link. If the entry is gone, or has a different device or inode, or has changed between file and folder, I leave it alone. Folders are removed with `AT_REMOVEDIR`, which fails on a non-empty folder. So a folder that gained foreign content stays, and that failure is simply ignored. To make the relative path available, `CopyEntry`, `CopyFile` and `CopyFolder` each take a `dstRel`. The top level passes `dstName`, and recursion appends "/" plus the child name.

The timing of recording needs care. A file is recorded only after it has been fully written and synced. A file that fails is already unlinked by `CopyFile` itself and must not be recorded. A folder is recorded right after it is made and opened, before its children are copied, so it sits earlier in the list than its contents. Skipped entries, such as things that are neither regular files nor folders, are never created, so they are never recorded. If the `fstat` in the recording step fails, the entry is not recorded and will be left in place. That is the cautious side.

One thing is left open. A failure of the mkdir or open inside `CopyFolder` returns before recording, so nothing of that folder is removed. That is correct if it failed, but I should check whether an existing folder can get that far. The record lives in the copier, so it must be cleared per item and not only once per call.

Tests should copy two items where the second is a folder with a readable file followed by one that cannot be opened. The first item should remain. Nothing of the second should remain in the target. A file dropped into the partial folder by another party before cleanup should keep that folder and that file in place. A pre-existing entry at a recorded path but with a different inode should also survive.